The statistics pages keep their widgets in step with the form model through their own separate mirror, and each page must register every control with it by hand. A control that is forgotten silently stops following the model. Other pages already bind their controls by object name. The detailed statistics page should follow the same approach. Its named controls should pick up the model's current state as soon as the page is built and keep following it afterwards, with nothing to register widget by widget.

Right now DetailedPage creates a ControlMirror over m_services.form and calls m_mirror->add for the legend label (Ctl::Label22), for each group box in addGroups, and for each option button. Anything without an add call is ignored, and the header labels inside the boxes are never added. FormBinder already finds widgets by objectName under a root, so I'll use it instead: constructed with this page as root, no exclusions, and the page as parent. Once addGroups has created everything, a single join(this) call at the end of the constructor picks up every named widget and pushes the model's current Maximum, Position, Text, Visible, Enabled, Checked, Geometry, FontColor and Filled onto the ones the form contains. The add calls go away. The click wiring on the buttons stays as it is. StatisticsPage gets the same treatment, and the lesson page's rescan plus syncAll also becomes join.

Binding by name has a cost. Every named child now gets bound, including the two StatsGrid widgets, which carry Ctl::gr and Ctl::gr2. I still need to check how connectInput and apply treat those grids, and whether the header labels have object names. If the grids shouldn't be bound, they belong in the excluded list. The join call has to come after all the children exist, otherwise late widgets miss the initial state. A test should build the page with a group box or button already hidden or retitled in the model and confirm the page comes up that way. It should then change a property afterwards and confirm the widget follows.